On Windows, a document reader that someone suspends from outside is mistaken for a document that hangs the reader. Process Explorer's "Suspend" or a debugger can do this, and so can the machine going to sleep in the middle of a read. When the time limit runs out, Publisher blames the file as probably damaged. The Linux worker already tells "held up from outside" apart from a real hang, reads the document again with a fresh worker, and gives an honest message if it happens twice. Windows should behave the same way, so that good files are not reported as damaged.

Today the Windows worker waits for output with a single WaitForMultipleObjects call that lasts until the request's deadline. If the deadline passes, the read comes back as Received::Late. The worker never overrides heldUp(), so it always reports zero. The loader therefore treats every late worker on Windows as the document's fault. It never gives the worker a second chance with a fresh one, and it says the file is probably damaged. The tests admit this: the WorkerHeldUpFromOutside case and the "stopped-once" retry are Linux-only.

Two different things can hold the worker up. First, this whole program may stop running, because the machine slept or the program itself was suspended. Second, only the worker may be suspended. CPU time from GetProcessTimes, which prepareRequest already reads to move the job's limit, cannot tell these apart from a document that hangs. A worker stuck in a wait uses no CPU either. So I need other signals for each case.

For the first case, I cap each wait at 1000 ms and loop until the deadline, timing every timed-out wait against a steady clock. If a wait returns more than a second later than the time it asked for, this program was not running during that gap. I add the excess to the held-up total. Splitting the wait into slices is what makes this work: one long wait could not show where the missing time went. The loop must keep the old behaviour otherwise. A timeout before the deadline just waits again, and a timeout at or past the deadline falls through to the existing handling.

For the second case, Windows gives no direct way to read a thread's suspend count. The only way to learn it is to call SuspendThread, which returns the previous count, and then call ResumeThread at once. A previous count above zero means someone else suspended the worker. If SuspendThread returns -1, the thread is gone, and I answer "not suspended". When a quiet, on-time wait finds the worker suspended, I count that whole wait as held up. This check needs the worker's main thread handle. StartReaderProcess currently wraps started.hThread in a local Handle that closes when the function returns. I will move the handle into the worker and keep a plain HANDLE only for the ResumeThread call after the job is assigned. This probably assumes the worker reads on its main thread; the fake worker suspends its own current thread to match. When the read finally comes back Late and nothing has been counted yet but the worker is suspended right then, I record a token 1 ms. That way a suspension that was noticed only at the very end still counts. prepareRequest resets the total for each request.

Other parts need updating too. The comment on heldUp() in the interface should name a process tool's "Suspend" and a machine asleep. The loader's comment should change to "stopped or suspended, or this program was, or the machine slept", and its twice-held-up failure message to "stopped or suspended, on its own or with this program". The message has to stay identical to the text the test expects.

For tests, the fake worker gains a "suspended" mode that suspends its own thread every time. It also gains a "suspended-once" mode that suspends only on the first run, using a marker file, and answers normally after that. The held-up test case should then run on both platforms, using "suspended" on Windows and "stopped" elsewhere, and expect the new message. The retry test should check that "killed-once" and the platform's "-once" hold-up both lead to a fresh worker that reads the document successfully.